When the spreadsheet application refuses to rewrite some matching cells in a workbook (a cell inside a pivot table report or an array formula, or a locked format), the batch still saves the cells that did take. The file ends up half-changed, and the failure message gives only a count and the last error. A dry run never tries the writes, so it cannot predict these refusals. Each workbook should be rewritten completely or left byte-for-byte as it was. The failure should name the first refused cells and the reason for each. A dry run should report the same outcome a real run would.

Today the per-cell step calls RewriteCell or RewriteCellValue only when the run is not a dry run, and it ignores whether the write took. FinishFile returns at once for a dry run. Otherwise it reads Excel工作簿1.CellsRewritten() afterwards. If that is below the matched count, it builds a message of the form "N of M matching cells could not be rewritten (LastFailure)". It then saves anyway whenever at least one cell was written. A workbook with one pivot-table cell among three matches therefore gets two of them rewritten and saved. The message names no cell, and it describes only the last thing that went wrong.

The root of the problem is that the batch learns about refusals only in aggregate, after the fact. I want each write to report for itself. The component layer's rewrite functions need to return whether they took and fill in a reason. The cell step then counts successes and refusals in the FileOutcome, and it keeps up to kRefusalsNamed (3) entries of the form "sheet!cell: why". The sheet name is fetched lazily on the first refusal, so clean sheets pay nothing. FinishFile then makes a single decision. If any cell was refused, it builds the message, appends "; ..." when there were more refusals than it names, sets written to 0 and calls DiscardWorkbook. If nothing was refused, a real run goes on to BeforeSave and SaveWorkbook. The save-failure message no longer needs to join onto an earlier failure, because a refused workbook never reaches the save.

I considered checking cells up front for pivot tables or array formulas. I am dropping that idea because the application is the authority on what it refuses, and format locks would slip past any such check. The dry run also has to make the writes, in memory, so it sees the same refusals. It then closes the workbook unsaved and ends with "would be left as it is" instead of "was left as it is". That changes the dry-run test. The file must stay unchanged with no formats, there must be no Workbook.Save, and there should be two Workbook.Close calls, because the blank startup workbook is closed first.

One edge case is a cell whose value write succeeds but whose format write is refused. In memory it is half-done, but the workbook is discarded, so the file on disk is untouched. The rewrite function also must not attempt the format write after a refused value write. Counting matters too. A workbook where every match is refused must count as neither changed nor unchanged, and written must be zero for it. Other workbooks in the same run are unaffected.

The fake has to be able to model all this. SheetData needs a per-cell refused map with the reason the application gives. FileData needs a format_put_fails flag for alignment and shrink-to-fit writes. The World needs a range_fails flag so that a sheet's Range call fails. Together these let a component test show that a write whose range cannot be obtained goes nowhere, rather than landing on the previously written cell.

The tests should pin down the following. First, the exact failure text for three cases: a refused value, the same as a dry run, and a locked format where all three cells are refused. Second, that mixed.xlsx gets zero saves, its text is intact and it gains no formats. Third, the observer's "end" event carries the reason. Fourth, good.xlsx is saved only in the real runs, and every app that was started is quit. Fifth, the message shown in the window names the file. Sixth, every matching cell's value is attempted, four in all, and no format write follows the refused one. A five-refusal test should see exactly three cells named, then the "..." marker. The existing failures test should also assert that locked.xlsx is never saved.